Menu commands are dispatched today by matching the action's object name as a string, such as "mOpen" or "pReplay3", against a space-separated table. A misspelt or renamed item name fails silently and the item does nothing. Nothing ties the menu table the window is built from to what each item does. The wanted outcome is that every menu and popup item carries a typed command, so that a popup item that does what a menu item does is plainly the same command. Close and separators should still be left alone by the commands, and the tests should exercise commands by their meaning rather than by spelling.

Right now MenuCommands::run takes a QString. It walks a static table of pairs, each pairing a space-separated list of item names such as "mView pView" with a lambda. For each entry in turn, until one matches, it splits the names and checks whether they contain the item. Any name not in the table falls through and nothing happens. The old test unknownItemDoesNothing relied on exactly that, by passing "mNothing" and "mClose". This means the dispatch knows the object names of actions, and the menu table separately knows those same names. Only the strings link the two, and a typo in either place gives a dead item with no warning.

My plan is to add a MenuCommand enum beside MenuRow, give each row a command field, and have run take the enum and switch on it. I prefer this to keeping string lookup with a check at startup. With an enum, the compiler can flag a missing case in the switch, the window can connect each action to the row's command directly, and shared items like pView and mView carry the same value. None stands for a separator and Close stands for 終了, which the window handles itself. Both go in the switch as explicit no-ops, so the fall-through stays visible.

The test file then has to stop passing strings. Where a test names one concrete item, I pass the enum value: Open, New, SaveAs, Save, View, Text, Help, Undo, Redo, ReturnToEditing for "pReturn3", and StartGame for "pReplay3". Several tests are data-driven over item names, such as the replay confirmation rows, the message-box rows and the window-size rows. Two toggle tests also use popup twins like "pView" and "pText2". For these I want a small helper, ItemCommand, in a test header shared among the app tests. It looks a name up in the menu table and returns that row's command. That keeps the data tables readable by item name and also checks that the table really maps those popup names to the expected commands. Mapping by name assumes names are unique across all menus, and that probably needs a look at the table. Within one menu, commands are said to be unique, but the same command appears in several menus, so the lookup has to go by name and not by command.

The old "unknown item" test no longer makes sense, because an unknown name cannot be expressed. I am renaming it to closeAndSeparatorDoNothing. It runs None and Close and checks that no box or dialog appears and the board is unchanged. I am also adding a short comment saying 終了 belongs to the window.

Other code has to follow. The window's connection from actions to run needs to pass the row's command instead of objectName(). openChosen now takes a DialogKind instead of a string. The puzzle-menu and editor branches become the named helpers openPuzzleMenu and openEditor. The menus test reads expected menus from a menu-bar data file instead of hard-coded lists. All of these need checking so that they agree with the new field.

The tests should pin down several things. Every item that used to dispatch still does the same thing when reached through its command. Popup twins resolve to their menu item's command. Undo and redo update state().canUndo and state().canRedo. Close and None touch nothing at all.